Exporting a report to PDF on a nearly full disk can still succeed when it should fail. If the disk runs out during the last write, the shortfall can go unnoticed and a cut PDF is left where the user expects a whole one. Our full-disk test only tries three fixed sizes, so it never hits that last-write case. The test should fill the disk at every point short of the PDF's real size, for a short and a longer report. At each point the export must fail and say why, leave no partial or temporary file, and keep any older file unchanged.

The current exportOnAFullDiskFailsAndLeavesNoFile mounts a tmpfs at one of three fixed sizes: 16k, 56k over an older file, and 200k. It then exports a 16 * 300 row non-members report into it. It checks that exportPdf returns Failed, that the reason names list.pdf, that the directory holds only the older file or nothing, and that the older file still reads "older". The sizes are guesses that have nothing to do with how big the PDF actually is. Each one cuts the output at some arbitrary early write, so the test only shows that a failure somewhere in the middle is reported.

The case that slips through is a disk that fills up on the final write. The save file checks its own writes, but a last write that is cut short probably goes unseen by that check. So the exporter can report success and commit a truncated file. The fixed sizes will almost never land on that boundary. To reach it, the test has to know the real size of the PDF and try every cut point below it.

So I first export the same prepared report with writePdf to an ordinary file in the temporary directory and read its size as whole. Then I loop over kilobytes from 4 upward in steps of 4 while kilobytes * 1024 < whole, remounting the tmpfs at that size each time. Four KB steps match the page granularity tmpfs probably rounds to, so no reachable fill point is skipped. Building the report once outside the loop keeps the runs cheap. I could also pick sizes near the end by hand, but those would go stale whenever the PDF output changes. Measuring the size each run keeps the test honest.

I also replace the three size rows with two row counts: 1 row for a one-page report and 16 * 3 rows for three pages. The old 16 * 300 run would mean a very large number of mounts. The one-page case has a final write close to the start, and the three-page case covers several pages being flushed. Instead of a data column, I alternate fileBefore inside the loop on kilobytes % 8 == 0, so both the fresh-file and over-an-older-file paths are tried across the whole range. Mount and umount move inside the loop, and the qScopeGuard now unmounts at the end of each iteration. The QSKIP stays for machines where mount is not allowed. It fires on the first attempt, after only the reference export and the directory have been checked.

Because many cases now run inside one test function, a bare QCOMPARE would not say which size failed. I build a label with the kilobytes and the whole size and use QVERIFY2 with that label for the result, the reason text, and the list of leftover files (joined with commas). The older file's content check stays as it is. The test must pin down four things at every fill point: Failed is returned, the reason names list.pdf, no cut file or hidden temporary file remains, and an older file keeps its bytes.

This test is only half the work. The exporter probably needs to confirm that the final write and flush reached the disk before it commits. Where exactly that check belongs, whether the save file path or the PDF writer's device handling, still needs a look. It may also be worth checking that writePdf itself reports failure the same way, since the test relies on it for the reference size.